The terminal progress display depends on POSIX calls that Windows does not have: sys/ioctl.h, unistd.h, isatty and the TIOCGWINSZ ioctl. As a result the command-line tool cannot build there. Other parts of the project are also being made to work on Windows. The progress line on standard error should still detect a terminal and fit its width on every supported platform, and should behave on POSIX as it does today.

Today TerminalProgress decides whether its stream is a terminal by calling isatty(fileno(out)). It finds the width with a local terminalColumns helper, which asks ioctl TIOCGWINSZ and falls back to 80 columns when the call fails or reports zero. Both include POSIX headers directly, so this file is one of the things blocking a Windows build. I could wrap each call in #ifdef _WIN32 here, as other files in this effort do. But the terminal check and the width are console questions that other CLI code probably asks too. So I'd rather give cli/Console.h an isTerminal and a column query, each with per-platform bodies, and have this file call them.

The constructor then sets terminal_ with isTerminal(out). The local terminalColumns goes away, and wherever it was used now calls the shared helper. I still need to confirm that helper's name and make sure it keeps the 80-column fallback. On Windows, a redirected stream should not count as a terminal, and the width should come from the console screen buffer. Tests should pin down two things on POSIX: a non-terminal stream such as a pipe or temporary file reports false, and the width falls back to 80 when the query fails. The constructor's other members are untouched.